After `rekey`, the test only checks that `ls` succeeds with the new password, so an emptied database would also pass. The test should also confirm that the entries survived, that no leftover file sits beside the database, and that only the owner can read or write the file.

Today the test rekeys to "neu", checks that the old password in `MERKWERK_DB_PASSWORD` fails, then checks that `ls` with the new one returns status 0. That only proves the file opens. Rekey here probably writes a re-encrypted copy next to the database and moves it into place. That approach can go wrong in ways the current test misses: the copy comes out empty, a temporary file is left in the directory, or the replacement gets the process's default mode instead of owner-only. So I want the test to pin all three.

The first check lists `News/Weather` and looks for `https://wetter.test/` in the output, which proves the fixture's data came through the copy. The second requires the directory's files to be exactly `Data.DB`. The third masks the permissions of `f.fixture.dbPath()` with group and other read/write and expects nothing set. Any file-creation changes in the rekey code still need a look to match this. The test should still reset the password to `kKey` at the end.